The graphics server hard-wires its adapter choice. It makes GL unless an environment variable asks for null, so every program pulls in the GL back end whether or not it renders. We want back ends chosen by name from whatever the program links, with null always available and GL only where a program renders. Device-open failures should still report why.

Right now the server's CreateAdapter reads OSTREL_GFX_DEVICE. It returns a NullAdapter for "null" and a GLAdapter otherwise. DeviceOpen then does a dynamic_cast to GLAdapter just to call LastError. So the server depends directly on the gl header, and headless tools can't drop GL. I'd rather not keep widening that getenv switch. The better route is to let each back end register itself in a table by name with a preference, have the server ask that table for the default, and let the server switch back ends by name.

For this header, that means GLAdapter's LastError becomes an override of a virtual on Adapter, returning std::string by value. That lets DeviceOpen drop the cast and just check for a non-empty reason. Beside it goes a free registration function that puts "gl" in the table, ranked above null. Programs that render call it from a small registration unit. The edge case is a program that never registers GL: the default must fall back to null, and an unknown name must log the names that are available and return nothing. Tests should pin down that GL wins over null once registered, that null is the default otherwise, and that LastError comes through the base class.